A report run and the options it came from are two separate objects. The run copies some option values, such as the data source name and qualifier, and several functions have to take both. The copies can drift apart. I want the run to carry its options directly, and every report output should still read exactly as it does now.

Today `ReportRun` holds its own `dsn`, `qualifier`, `first`, `last` and `charts`, and `PlanReport` fills the connection fields from `o.login`. Workers take both `o` and `run`, and the saved-run reader rebuilds every field by hand. I plan to make the run a `ReportOptions` with the resolved values on top. Then the data source comes from `run.login.dsn` and `run.login.qualifier`, and there is no copy left to go stale. The resolved days become `firstDay` and `lastDay`, and the chart flag becomes `drawsCharts`. That way they probably won't collide with option fields and read clearly as resolved values. Loading a stored run then starts from its stored options and adds only what resolving produced.

In this HTML head writer, the title, the data-source item and the range item switch to those names. The qualifier suffix must still appear only when the qualifier is non-empty. The markdown writer, the JSON writer and the forecaster need the same renames, and the workers stop taking `o` and read its fields from `run`. A test should check that the title, data-source line and range are byte-identical before and after, both with and without a qualifier. It should also check that a stored run reloads with the same days and login.